The page classes are named after old technologies (CWinGPage, CDirectXPage), not after what they are, a windowed page and a full-screen page. Their Create reports success as an integer compared against 1. This list/tree selection-mark test should use the clearer names and check creation as a plain success.

This test fixture holds a CWinGPage, includes graphics/WinGPage.h, and in SetUp asserts that page.Create(nullptr, 640, 480, 16) equals 1. The page class is being renamed to WindowedPage in graphics/WindowedPage.h. Its Create now probably returns something that reads as true or false, so comparing it with the magic 1 no longer says what is meant. I switch the include and the member type, and change the assertion to ASSERT_TRUE, which holds whether Create returns bool or another type that tests true.

Nothing else here changes. The fixture still begins the frame on the page and still sets a fixed 6-by-12 font, and the pixel probes keep reading the same rows. Every other test that builds a page, the full-screen one included, needs the same rename and assertion change, or the build breaks. The mark-on-the-selected-row tests should still pass unchanged, which shows the rename did not change drawing.